A corpse's items are checked in two places today. The walk test checks that corpse items are listed with their corpse. A separate later-format test builds its own corpse into Amazon-97 by hand-splicing bytes to check what the seam reports. I want the seam's view of a corpse's items checked on the walk test's own save, next to its corpse checks, so the one case is tested once.

The later-format test ACorpsesItemsAreAmongTheOthers hand-builds a corpse in Amazon-97. It erases the empty corpse list at 937, inserts corpse header bytes and a hex-coded potion, reseals, and then checks that the one item in Others has Container equal to kNoContainer and that Describe reports OutsidePlace::Corpse. The walk test CorpseItemsAreListedWithTheirCorpse already holds a save with a corpse holding hp1, so the second construction only duplicates it. I move those assertions into the walk test and delete the spliced-byte version. That leaves FromHex and Reseal unused in that file, so their using-declarations go too.

In the walk test I parse the same bytes through LaterFormatOf(bytes)->Parse with default TParseOptions. I assert exactly one Other, then check its Container and the OutsidePlace that Describe gives. The item is stored on a backpack page but belongs to the corpse, so it must not land in the character's own containers. These checks go before the corpse's list count is changed to two items, while the save still has one corpse item.